Converting ODS sheets spends too long looking up cell style codes. Rows often use several styles in turn, and lookup is only fast when a cell repeats the previous cell's style. Repeated lookups of a handful of recent styles should be cheap, and the codes returned must not change.

Today `StyleSheet::codeOfCellStyle` remembers one thing: the last name it was asked for (`m_lastName`, `m_lastCode`, `m_hasLast`). A row whose cells cycle through two or three styles misses that check every time. Each miss falls through to a `find` in `m_cellCodes`, and a new name also goes through `resolveCellStyle`. I plan to remember the last eight names and codes in a fixed `std::array` and scan it linearly. Entries are replaced round-robin via `m_recentNext`. `m_recentUsed` limits the scan until the array fills, so empty slots never match an empty name. A full LRU or a second map would cost more per lookup than it saves at this size. Reusing each slot's `std::string` with `assign` avoids allocating once names have grown.

For the comparison I plan to use `excel::common::sameXmlName`, which needs the `XmlScanner.h` include. The header probably needs `<array>`. Tests should pin down that codes match an uncached lookup for alternating styles, after more than eight distinct names wrap the ring, and for a name that has been evicted and comes back.